At startup the program deletes every "*.part" file in its folder and all subfolders. If the program folder is one the user shares, such as a downloads folder, this wipes out other programs' unfinished downloads. Cleanup should remove only the program's own leftovers from interrupted writes.

Today a file being written sits beside its target under the target's name plus ".part" until it is renamed. At startup, removeInterruptedWrites walks the whole program folder with QDirIterator::Subdirectories and deletes anything matching "*.part". The picture code in this file builds its work path by appending its own literal ".part" instead of using kInterruptedWriteSuffix. I am making the suffix one only we use, ".zw-part", and limiting the cleanup to the program folder itself plus a recursive sweep of "Images", "Vorlagen", "recom" and "help". This file then has to take the suffix from the shared constant in platform/FileIo.h. If it kept its own literal, its leftovers would no longer match the cleanup pattern.

Renaming the suffix alone is not enough, because a foreign "*.zw-part" is unlikely but a deep walk over a shared tree is still too broad. Tests should check that a "film.mkv.part" in the folder survives while "help/bilder/seite.png.zw-part" is removed. The picture tests' expected work-file names and error paths need to change to "Bild.jpg.zw-part". Leftover ".part" files from earlier runs will no longer be cleaned up automatically.